The source does not follow the project's formatting style in several places, and this test file is one of them. One-line function bodies sit on the same line as the signature. Single-statement for loops keep their body on the loop line. The closing namespace comment has two spaces before it. A formatter run over the tree would rewrite these spots. The source should match what the formatter produces, so later real changes do not pick up unrelated whitespace noise and reviews stay readable.

This test file has a few spots the project's formatter would produce differently. LinkVisits puts its whole body on the signature line. Several single-statement for loops keep the statement on the loop line: the tag-filling loop in SoupOfWalk, the 2000-tag wide soup in the climb test, and the descent through "a" in the nesting-limit copy test. The closing "// namespace" comment has two spaces before it. The sibling files point to the same style: loop bodies on their own line, one space before trailing comments, indented access specifiers, and sorted using-declarations and includes. So the fix is to run the formatter, not to hand-edit a mix of styles.

I am applying the formatter's output directly rather than adding braces or reworking any loops by hand. That keeps the change purely about whitespace and line breaks, which is easy to review and to skip in blame. Nothing semantic should move. The loop bounds, the `visits` countdown, the `3 * (1 << k) - 1` visit count and the expected values all stay exactly as they are.

The tricky part is making sure a wrapped loop body really stays the loop's body and nothing else is pulled under it. Without braces, only the next statement belongs to the loop, and the return after SoupOfWalk's loop must stay outside it. No new test is needed. The existing SoupHolds and SoupCopy tests passing unchanged after the reformat is the check that behavior has not shifted. Other files probably need the same pass so the tree is consistent.